The helper that runs every sync group on its own thread, the way the synchronisation screen starts it, is currently available only to the sync-failures test suite. Other synchronisation tests need to drive the same realistic threaded run without copying it. It should become shared behaviour of the common sync-screen test base.

Today `SincronizacaoFalhasTest` defines a protected `Executar` itself. It builds a `TThreadSincronizacao` for company 7 and `kTecnico` with an empty `TGruposSincronizacao`. The message callback records only `mtError` messages, under a `QMutex`, into an optional `QStringList`. It then starts the thread, waits with `WaitUntil` until `isFinished`, joins, and returns true only when no error was reported and `TerminouComErro()` is false. Nothing about this depends on the `Falha` parameter, so keeping it in the parameterised fixture only means other suites would have to duplicate it.

I'm moving it, unchanged, into `SincronizacaoTelaTest` as a public-to-subclasses member with the same default `erros = nullptr`. The header comment documents that the run happens on its own thread while this thread's event loop turns. That lets the derived fixture shrink to an empty class combining the base with `WithParamInterface<Falha>`. The `ThreadSincronizacao.h` and `<QMutex>` includes go with it into the base's source file. Existing `TEST_P` bodies should keep calling `Executar` unqualified and behave as before. That means the same error capture and the same pass/fail result, which the current failure tests already pin down.